The check that rejects a figure whose points all lie beyond the same edge of the view window is copied into the polyline, solid and image-opening code, each copy written slightly differently. One shared rejection rule is wanted, so the three copies cannot drift apart.

In this file an anonymous-namespace OutCode wraps ClipOutCode against WinXmin, WinYmin, WinXmax and WinYmax. GLPolyline seeds a mask with the first point's outcode, ANDs in the rest until it hits zero, and returns kInvisible if bits remain. GLSolid has the same OutCode helper and loop in its own file. OpenImage instead seeds with ~0 and walks t.corner. The logic is the same in all three, so I want one inline function taking a point array and a count, placed in the shared point-map header that the TGraph operations already use. It makes sense to seed with ~0 because that form works for any n > 0. For the polyline, n is already more than one.

That header then needs ClipUnit.h, Types.h, UnitVal.h and <cstddef>. The per-file OutCode helpers and the ClipUnit.h includes that become unused can go, and the image file needs <iterator> for std::size. A test should cover points all beyond one edge (invisible), points beyond different edges only (not rejected), and a single point inside.